When all records are run from the command line, the summary printed at the end gives only the run counts. The elapsed time and per-run average that the interactive log shows are missing. The command-line summary should carry the same closing report, so timing is visible without the GUI.

Today command_run_all builds its own line from last_run_set().attempted and .successful and prints "%ld runs, %ld successful runs." The document's run_all_records also computes the elapsed time and average, but it only appends that text to the log it shows in the error-list dialog. The CLI never receives it. I don't want to format the timing a second time in the command, because the text would drift. Instead the document will store the closing text on the run-set report in a new closing field, append that same string to its log, and the command will print it.

The closing string joins its two lines with "\r\n" for the dialog. On a terminal I only want "\n". So I'll strip each '\r' that comes before a '\n', and then print one trailing newline. If closing is empty, for example when the report was filled by a path that doesn't set it, I fall back to the old counts line. A test should check that both the counts and the Elapsed line appear, that no '\r' is left, and that the fallback still prints the counts.